Changing the sun from the console or a level script with SUNANGLE (or SUNANGLE2) updates the light, but the shadows are not guaranteed to follow it. A part's blob shadow should fall along the new sun. In the static shadow mode (mode 4), the precomputed cells should be turned to face the new sun. The other modes' cells should stay as they were. While a saved game is being restored, the cells should not be rebuilt mid-replay, because the load builds them itself with the saved sun. There should be one sun that lighting and every shadow mode share.

Today the effect-command tests read and write the sun through `SunLight::Get().direction`. The fixture even pokes that field directly to start from {1, 0, 0}. The shadow code reads its own `SunDirection()`. The level-cycle test already compares the two to check that "the shadows follow the companion's sun", which suggests they are separate stores that have to be kept in step. Nothing in these tests shows SUNANGLE reaching the shadow side, and in particular the static cells of mode 4. Those cells are extruded once, for whatever sun was current when `StaticShadows::LoadOrBuild` ran, and nothing visibly re-extrudes them afterwards.

Mode 4 is why I don't simply let shadows read the light's direction each frame. The static cells hold precomputed silhouette edges and their extruded ends, so a change of sun has to trigger work at the moment it happens. I want one way to set the sun that updates what the shadows see and can also rebuild the level's cells. That work should run only when the current mode uses static cells and we are not replaying a save.

The fixture should start its sun through that same path, passing the flag that skips the rebuild, since no level exists yet. Every assertion that read `SunLight::Get().direction` should read `SunDirection()` instead, so the tests check the sun the shadows actually use.

The restore case is the subtle one. While `CommandScript::RestoringSavedGame` is set, the saved script's commands are replayed and the sun may pass through intermediate values. Rebuilding the cells then would waste work and could even leave them built for the wrong sun. The load builds the cells itself once the saved sun is in place. So a SUNANGLE issued during a restore should still set the direction but leave the cells alone. The level-cycle save test, with the saved lighting and shadow sections installed, should confirm that the loaded level comes back with the saved sun and cells built for it.

For the new test I'll build a small level around a single box crate whose base sits at floor height, with a flat floor quad facing up. I'll point the sun straight down first and build the cells. Then I'll attach a caster whose "Body" part hangs 2 m above the floor, naming the root so only the part matches. For each row (modes 0 to 4, plus mode 4 while restoring) I'll start the shadows, set SUNANGLE 90, snapshot every cell edge with its extruded end, and then run SUNANGLE 45. The sun must match `Oracle(45, 120)` in every row.

In mode 2, the blob must land where the part's path along the sun meets the floor, lifted 3 cm off it. In mode 4 without a restore, the snapshot must differ, and each extruded end must sit within 1e-4 squared of one of its edge's endpoints carried along the sun to the floor. Every other row must keep its cells exactly. At the end I need to reset `ShadowMode`, the level script, `RestoringSavedGame` and `Level::Current()` so later tests start clean. The reach divides by `sun.y`, which is safe here because both angles shine downward.